The emulated machine ends a program by throwing C++ exceptions. This happens when DOS function 4Ch is called, and when the host stops the run at a retrace, either because the frame limit is reached or because the window is closed. The web player is built without exception support, so this path cannot work there. Programs need to end the same way in both builds: with an exit code, or stopped by the host with no code. A build without exceptions should still compile and be able to report how the run ended.

Right now Machine::beginRetrace throws RunStopped in two places. The first is when stopRequested_ is set on entry. The second is after the retrace, when a stop was requested or framesCompleted_ has reached *frameLimit_. Machine::dos throws ProgramExit{regs.al()} for function 4Ch. Machine::run catches both types and turns them into an exit code or std::nullopt. A program that simply returns gives 0. The helper that prints the exit text also throws ProgramExit itself after calling interrupt 21h. None of this compiles when exceptions are disabled.

I don't want to make the call sites conditional. Instead, every one of them will call a single [[noreturn]] function, leaveProgram(std::optional<int>). A value means DOS exit, and nullopt means the host stopped the run. Under __cpp_exceptions this file defines it to throw the same two types as before, so run's try/catch stays exactly as it is. Without exceptions, this file provides no definition. The web player supplies its own, which records the end and unwinds the program's stack by other means. In that build, run just calls program(*this), and the host learns the outcome from leaveProgram, not from run's return value. Because the function is declared [[noreturn]], the 4Ch case needs no break, and code after the call stays unreachable. Any other place that throws these types directly probably needs the same treatment, and I still need to check for those.

Tests in the exceptions build should confirm the behaviour is unchanged. A 4Ch call should return its AL code from run. Reaching the frame limit and requesting a stop should both return nullopt. A stop requested before the first retrace should also give nullopt. A program that returns normally should still give 0.